The extractor benchmark for the quote and news pages compares the extractors only against a memchr scan for '<'. That says little, because a byte search does none of the work a parser does, and nothing checks that the extractors found the right things while they are being timed. I want the quote, news and recommendation extractors measured side by side with a real HTML parser that reads the same bytes in the same run. Each pair must agree on what it found before a ratio is reported. The quote page should also run at several sizes, so that linear growth is visible.

Today the file builds 1 MB quote and news pages. It times ParseQuoteText and NewsHeadlineLines after DecodeAnsi and JoinLines, and it times a memchr loop that counts '<'. Each throughput goes into a global Result through a hand-rolled steady_clock Measure. main then prints MB/s and the quote/memchr and news/memchr ratios. The memchr baseline is a floor rather than a competitor, so a ratio against it cannot show whether the extractors are reasonable. Nothing verifies their output either: a broken extractor that returns early would look fast. The recommendation extractor is not measured at all.

I'll use libxml2 as the comparison, parsing the same page and collecting every td/th text. The sibling benchmarks are moving the same way through shared LibxmlCells.h and SideBySide.h helpers. Bench::Alternate interleaves the two sides in one run, Bench::SameResult gates the run on agreement, and Bench::PrintRatios reports at the end. That lets me drop the global Result structs, the chrono timing and the printf block. It is better than keeping memchr as a third arm here, because the question is parsing cost, and alternating in one run keeps machine noise from skewing the ratio.

Agreement needs care for each page. For the quote page I compare the parsed name, record.LastSale and record.Industry against libxml2 cells 0, 3 and 37. libxml2 turns &nbsp; into U+00A0 (bytes C2 A0) and keeps spaces, while our output is normalised differently. So I filter libxml2's cells by removing spaces and NBSP and dropping any cell that ends up empty, and I strip spaces from our strings too. The guard requires more than 37 cells so the 100 KB page cannot index past the end. To make the value cell comparable I replace the "12<SUP>3/8</SUP>" markup with a plain "12.375 &amp; i". Nested SUP text would otherwise make the two sides disagree on formatting rather than on content. Including the row number also makes each row distinct.

For news there is one cell in the preamble table and five per headline row. The row count is therefore (cells.size() - 1) / 5, and it must equal the number of headline lines. I also check that the last headline line contains libxml2's last cell with " - Wire" removed. I collapse the double spaces in "Headline number i  of  the day" to single spaces, since whitespace collapsing differs between the two and would break the containment check without saying anything about correctness.

The recommendation page is new. It is broker/Hold rows padded to the size, ending in a "Current Average Recommendation" row whose value sits in a font tag. Our side is RecommendationText. The libxml2 side finds that label cell and takes the one after it, and the two strings must match exactly. That timed lambda scans the cells as well, so both sides do comparable lookup work.

The page builders take a byte size now. The quote benchmark runs with Arg 100, 1024 and 10240 in KB, and SizeName labels each run as KB or MB so PrintRatios shows which size a ratio belongs to. The page is built inside the benchmark from state.range rather than kept in a static. SetBytesProcessed stays, so MB/s is still reported. A test run should show each SameResult passing, because a mismatch skips that benchmark's ratio. It should also show the quote ratio holding roughly steady across the three sizes, which is what confirms linear cost. The shared headers and the build's libxml2 linkage still need a look to be sure this file is wired in like its siblings.